The exhaustive checker that compares number-text conversions across bit patterns does not say which floating-point text conversion implementation it is running against. Results from different builds cannot be told apart. At startup it should report the backend in use, so each run's output is self-describing.

This program runs over a range of 32-bit patterns on several worker threads. Before starting, it prints to stderr the pattern range, the count and the thread count. It includes calc/number_text.h, and its header comment covers how non-finite values must render. It does not record which floating-point formatting and parsing implementation it was built with. The project can probably be built with more than one, so a log from a failing or clean run does not say which one was checked.

I will include calc/float_text.h and print one more stderr line just before the existing "checking patterns" message, using quantelo::float_text::backend(). I still need to confirm that function exists and returns a C string suitable for %s. Putting the line on stderr, next to the other status output, keeps any stdout results unchanged. Nothing about the checking itself changes. A test only needs to confirm that the line appears and names the configured backend.